When a new page or menu arrives on the display, the reader announces "screen changed" and reads the new rows on the very next take. At line speed a full page takes about a tenth of a second to draw, so a take that falls inside the drawing tells only the rows that have arrived so far, and then tells the rest as a second screen. Each new screen should instead be announced once, after it has finished drawing, with all of its rows. If the rows end up as they were before, nothing should be announced.

Today `change_reader_take` walks the queued notes. For every `SPEECH_SCREEN` note it fills a speech slot with "screen changed" and sets a local flag. After the loop, that flag makes `screenText` build `view.screen`. If the take was `flooded`, it reads every row from `cells`, leaving out row 1 when it is the status line. Otherwise it reads only the rows marked in `newRows`, from `newCodes`. Then it clears `newRows`. Every screen note is therefore told in the take that saw it. A page that arrives over two takes is told as two screens, each holding part of the rows. The test case with "PAGE ONE" writes the page in a single piece, so it does not show this.

A second cause makes it worse. At the end of every take, `takeCells()` copies the current display into `cells`, which is the baseline a new screen is compared against. If a take lands while a command is only half received, the baseline picks up part of that command. The note for that command then compares what it brings against a state that already holds part of it. I will copy the baseline only when `rx_state()` is 0, meaning no command is in progress. The unnoted changes, such as the start-up screen or an expired flash, are still taken in between commands. I still need to confirm that `rx_state()` returns 0 exactly when the receiver is idle between commands.

For the delay I will use a settle time, not "the first take with no new screen note". Takes come at whatever times the caller chooses, so a gap between takes says nothing about whether drawing has stopped. A screen note will record `screenAt = nowMs` and will not produce a speech in the loop. Once `nowMs - screenAt >= SCREEN_SETTLE_MS` (200 ms, about twice the drawing time of a page), the screen is told and `screenAt` goes back to `NEVER`. Every further screen note restarts the wait, so a stream of redraws is told once at the end. Holding back the takes as a whole would also delay typed echoes and announcements. Those must stay prompt, so they keep going out in the loop as they do now.

Two pieces of state now outlive a single take. `flooded` is cleared in every take, so a flood seen early in a screen would be lost by the time the screen is told. I will carry it in `screenWhole` and OR it in on each screen note. `screenText` will test `screenWhole` instead of `flooded` and clear it together with `newRows`. `newRows` and `newCodes` now collect rows across several takes, and their comment has to say "since it was last told". `change_reader_reset` has to clear `screenAt` and `screenWhole` along with the rest.

The "screen changed" speech moves after the loop. It is added only when `view.screen` is non-empty after `screenText`. Rows that are written and then drawn back as they were, or a row that is blanked, can leave nothing new by the time the screen settles, and then nothing should be said. Typed speech still comes first, so text that was held is still told before the screen that moves it. I should check that `out` has room for this extra slot. Screen notes no longer take slots in the loop, so there is probably headroom, but the bound against `SPEECH_MAX` needs a look.

The tests should pin down several cases. A page written in two pieces 50 ms apart says nothing in either take, then tells all four rows in a later take 200 ms after the last piece. "QRZ?", the menu written over two takes, and the display test each say nothing at first and are told after the settle time. The scroll case tells its screen after settling. Its later redraw and blanked row stay quiet, and a final take is empty, with no second screen. The status-line case tells its screen only after settling as well.